Today the game forgets every setting between runs: key bindings, mouse, volume, window size, full screen and graphics choices reset to the shipped defaults each time it starts. Players want an options screen whose choices are kept in a per-user file under their config folder and applied at startup. The help text should say where that file lives. Replays must stay reproducible, so they ignore the file and never rewrite it. A running level should also pause when the window loses focus.

Right now main opens the window through OpenGameWindow with fixed initial dimensions, registers the regular callbacks or the session callbacks, and HelpText only reports the game folder. Nothing is read from the player's environment beyond that. I want main to work out the options path from XDG_CONFIG_HOME and HOME, read it into a GameOptions, and pass that to OpenGameWindow so the window opens at the saved size and goes full screen if the options say so. Then gameMenu gets the same path so changes on the options screen can be saved back. HelpText gains the path as a third argument and prints it, or explains that neither variable is set.

The subtle case is a replay. If a replay picked up the player's bindings or window size, what it replays would depend on whoever runs it, so when replayFile is set I leave the path empty and use default GameOptions; an empty path also means the menu saves nothing. Reading must happen after entering the game folder, but window creation still follows glutInit. Focus-loss pausing only goes on the non-session branch, since recordings and replays must be decided by their inputs alone. A test should pin down that a replay gets default options and an empty save path, and that HelpText shows the path or the missing-variable message.